When the general settings fail to load, the warning quotes the failure text badly. The error text is already escaped and cut as an excerpt, then probably quoted again as it goes into the log line, so backslashes and control characters come out escaped twice. The warning should quote the whole error message once, as a message. The bad config line inside it should appear raw but bounded in length, as other engine errors now name values.

Today `failure_text` builds its own text for `po::invalid_config_file_syntax` rather than using the library's message, since that one keeps substituting placeholders without end when the line holds "%invalid_line%". It wraps the line in `logging::excerpt(...).str()`, and for any other exception it excerpts `error.what()` too. Those are plain strings, and a plain string streamed into `warning(__LINE__)` is outside text, so it is probably escaped a second time. I want the project's rule: an error names its values raw but bounded with `logging::bounded`, and the log quotes the whole message once where it writes it. So `failure_text` returns `error.what()` unchanged, or the invalid-line sentence with the line passed through `logging::bounded`. The warning wraps the result in `logging::error_text`, which escapes it once and holds it to `error_text::limit`.

The placeholder workaround stays as it is. Any control characters in the bad line stay raw inside the message, and only the log's single quoting escapes them. A test should check that a line holding a backslash or a newline is escaped exactly once in the warning. It should check that a very long line shows the bounded "START…END (N bytes)" form. It should also check that a line containing "%invalid_line%" still gives a warning and loading goes on to the corrupt-file handling without hanging.